The C++ extension keeps its two named tuple types, the word measures and the shape result, in function-local statics that hold owning Python references. When the interpreter exits, those statics are destroyed after Python has finalized, and dropping their references then touches a dead interpreter. This can crash or misbehave at shutdown. The types should remain usable for the whole life of the process, and exit should be clean.

Right now MeasuresType and ShapeType each build a collections.namedtuple once, set its docstring, and store it in a static const py::object. A py::object decrements its reference in its destructor. For a function-local static, that destructor runs during C++ static destruction at process exit, which happens after Py_Finalize. At that point the decref reaches an interpreter that no longer exists. The fix is to never give that reference back: I will keep each type as a static py::handle built from t.release(). The one reference the lambda owns is deliberately leaked for the lifetime of the process. I'll put a short comment explaining why.

I could use py::gil_safe_call_once_and_store or register an atexit hook to clear the statics while Python is still alive. Both are heavier than needed for two types that must live as long as the module anyway. Leaking one type object each is harmless. Once the functions return py::handle, callers receive borrowed references. MakeTuple only reads type.ptr(), so it can take py::handle instead of a const py::object&.

I still need to check every other caller of MeasuresType and ShapeType. Any caller that stores the result, or hands it back to Python as an owned object, has to wrap it with reinterpret_borrow so the reference count stays balanced. A test should import the module and call both Measures and the shape function. It should then let the interpreter exit normally in a subprocess and check for a zero exit status with no fatal error. It should also check that the returned tuples still have the right type and fields.